Reading or writing a file reports failures as ready-made Japanese sentences, such as "ファイルが大きすぎます" and "ファイルは読み取り専用です", or as whatever text the system gives for an error number. Because of that, a command-line tool that uses these routines cannot tell an English-speaking user what went wrong in English. File read and write failures should instead say what kind of failure happened, plus any details such as the error number, so each caller can word the message in the user's language. The existing Japanese wording must stay exactly as it is.

Today the file routines return a QString for every failure. `writeFile`, `writeThrough`, `writeFileAtomically` and `writeOutputFile` return an empty string on success. `readFileBytes` puts its message in `FileReadResult::error`. The two fixed messages are Japanese literals, `kTooLarge` and `kReadOnly`. On Windows a non-regular file is refused with another Japanese literal. System errors go through `systemReason`, which calls `qt_error_string`, and on Windows through `QFile::errorString()`. The render command passes that text straight to stderr, so its output is always in one language, and the part that comes from the system is in whatever language Qt picks.

The root cause is that the wording happens where the error is found. I want the file layer to hand back a `Reason`: a `ReasonKind` plus arguments. `FileTooLarge`, `FileReadOnly` and `NotRegularFile` need no arguments. `System` carries the errno. `SystemText` carries a message that only exists as text, such as a Windows `errorString()` or an exception's `what()`. One alternative would be to call a translation function inside FileIO. But then the file layer would have to know which language the process chose. The render command picks its `ReasonWords` once at start and words everything through it, so the file layer shouldn't guess. Keeping the errno, rather than text, also lets the system part be worded in the chosen language.

Success stays the empty value. A default-built `Reason()` means "no failure", so callers that used to test `isEmpty()` need an equivalent check. The render command's `writeOutput` already moves to `Reason`, catches `ReasonError` separately, and wraps a plain exception's text as `SystemText`. Anything else that reads these results as text, such as the editor's save and open paths, probably still needs a look so it words the reason instead of showing it raw.

The file-level tests have to follow the new return type. Where a test only checks for success, I'll compare against `Reason()` instead of `QString()`. That covers the exact-name writes, keeping links and permissions, streaming in pieces, and the identity tests. Where a test pins the message, I'll word the reason in Japanese with a small test helper and compare the same literal as before. That applies to the read-only refusal, the not-a-regular-file cases, the too-large read, and the link/FIFO table in `followsLinksAndReplacesOnlyRegularFiles`. This pins that the Japanese users see is unchanged, character for character. It also checks that the right kind is chosen, because a wrong kind would word differently.

Two tests run the write inside a child process and send back a `std::string`: the size-limit write under `RLIMIT_FSIZE` and the write interrupted by a signal. These need a second form of the helper that returns a `std::string` directly. Otherwise each call would build a QString and convert it again. The signal case needs care. Where the signal is ignored at start, the child must finish and report no error, so the helper has to turn an empty reason into an empty string. Where the signal is caught, the outcome is a signal and the said text doesn't matter.

For coverage, the file-level tests pin the Japanese wording and the kinds. The English side belongs to the render command's own tests. Those should run the command in a plain "C" environment and expect English sentences where they used to expect Japanese fragments. A size-limit failure is now a `System` reason with the errno, so its Japanese wording comes from the reason text rather than from `qt_error_string` directly. I'll make sure the size-limit test's expectation is still built the same way on both sides.